The text memo can number only the parameters' blocks it keeps. Address parameters have a head that repeats often, followed by digits that seldom come back. Because the head's kept text carries no number, a view such as the JSON output cannot keep what it makes of that head and find it again. It rebuilds the head every time. I want a memo that can number the heads of address parameters in the same way it numbers parameter blocks, with the number on the head's heading mark wherever the text is copied. Memory must stay bounded as it does now.

Today `TextMemo` has a `Numbering` of either `None` or `ParameterBlocks`. When numbering is on, `keep` calls the static `number`, which stamps the kept text's number onto the first mark only when that mark is a `MarkKind::Parameter` beginning exactly at `origin`. That kind is fixed in the code. A memo of address heads would need the heading's mark numbered instead, and at present nothing lets a memo say which kind it numbers.

I am adding a third value, `AddressHeads`, and storing the numbered kind in a member, `numberedKind_`. The constructor sets it to `Parameter` for `ParameterBlocks` and to `Heading` for `AddressHeads`. It also allocates `numbered_` for any numbering other than `None`, so each numbered memo gets its own bounded table of `kMostTexts`. I could have added a second static helper per kind, but one const member that reads the kind keeps a single path. That path serves both places in `keep`: the race where another thread kept the same key first, and the fresh keep numbered by `owned_.size()`.

I am also dropping the check that the first mark begins at `origin`, along with the `origin` parameter. The kind of the first mark now decides on its own. I need to confirm that every caller's first mark really is the text's leading mark; otherwise a later mark of the numbered kind could be numbered by mistake. The header comment needs the same update, so it mentions address heads and the heading's mark. On the view side, the JSON writer's block output gets split so that the opening and the fields can be written apart, probably so the address head's JSON can be kept by its number with the digits added after it. Tests should check three things. An address-heads memo numbers a leading heading mark and leaves a leading parameter mark alone, and the reverse holds for a blocks memo. A text kept concurrently gets the same number in both threads. A `None` memo numbers nothing.